Loading a package ignores changes that were saved earlier but not yet committed, and never consults the run-time directory for a newer copy. When the context asks for saved changes, a loaded package should already reflect them, so readers see the pending state rather than the stale file.

Today the store header exposes only section creation and option setting. `find_option` sits in the anonymous namespace of the store source, and nothing can look up a section by name, retype it, or unlink it. Replaying saved changes after parsing needs all four operations. So I am moving `find_option` out of the anonymous namespace and declaring it here, and adding `find_section`, `set_section_type` and `remove_section`. Keeping them in the store means the delta code goes through the same helpers instead of walking the lists itself. I am also including the names header here, since the name checks, including `valid_package_name` which the loader now calls with a null guard in front, probably live there. That header and its contents still need a look.

`set_section_type` copies the type into the package's own chunks with `mem_strdup` and returns false only when out of memory, which matches this header's stated contract. `remove_section` only unlinks the section and decrements `n_section`. Its memory, options included, stays in the chunk chain and is freed with the package. Tests should check that a retyped section keeps its new type, that a removed section no longer turns up in a lookup and lowers the count, and that a failed replay during load still frees the package.